The module handling in the parser carries the same logic twice in two places. Recognising an exported declaration (var, let, const, class, function, or async function, followed by a name) is written out once for `export default` and again for plain `export`. The loop that reads the names inside import braces is written once for `import {…}` and again for `import x, {…}`. The copies can drift apart and give different results for the same syntax. I want one shared version of each, with the JavaScript output and the syntax errors unchanged for every existing input.

In `parse_export`, the `DEFAULT` branch checks for `ASYNC`, writes `T_EXPORT_MARK`, passes the token through, advances, and requires `FUNCTION`. Otherwise it accepts VAR/LET/CONST/CLASS/FUNCTION with the mark, or raises `syntax_error`. It then requires an identifier-like peek token and stores its value in `default_export_name`. The non-default path repeats all of this. It differs in two ways: a bare identifier-like token writes `T_MODULE_EXPORT` and `T_ASSIGN` instead of failing, and the name goes into `export_names`. On the import side, `parse_import_list` has a loop: advance, flush, stop at `RBRACE`, error on `EOS`, write `T_COLON` for `AS`, otherwise `parse_element`. The default-plus-braces path in `parse_import` has the same loop inline.

I'll move the declaration recognition into one helper. It writes the mark and returns the declared name through an out-parameter. It returns false, with nothing written, when the token starts no declaration. The two callers keep what is theirs. The default path raises `syntax_error` on false and keeps the name as `default_export_name`. The plain path pushes the name onto `export_names`, or on false falls back to the identifier check and writes `T_MODULE_EXPORT` `T_ASSIGN`, or raises `syntax_error`. The helper keeps the ordering that matters: `ASYNC` is tested before anything identifier-like. So `export async x` still fails inside the helper, because `FUNCTION` is required, and never falls through to the module-export assignment. The missing-name error still advances before `syntax_error`, as it does now. I'd rather have the helper return a bool than take a flag saying which caller it serves, because the fallbacks really differ and belong with the callers.

For imports, I'll split the loop out of `parse_import_list` into its own function. `parse_import_list` keeps writing the braces around it. `parse_import` calls the function and then its existing `expect(T_RBRACE, FROM)`. One difference needs checking. The loop in `parse_import_list` runs inside `enter_nesting`/`leave_nesting`, and the inline copy does not. After sharing, the `import x, {…}` path also gets the nesting calls. That is probably harmless and arguably more consistent. Still, I need to look at what the nesting depth affects before relying on it.

The shared loop must leave the closing brace as the current token. `parse_import` depends on that for its following `expect`, and `parse_import_list` depends on it to write `T_RBRACE`. The header needs declarations for both new members.

Tests should pin the output of every export form: `export default` with var, let, const, class, function and async function; `export` of each of those; and `export name`. Error tests should cover `export default async` without `function`, a declaration with no name, a second default export, and `export` followed by a non-identifier token. For imports, the output of `import {a as b} from '…'` and `import x, {a as b, c} from '…'` should stay exactly as before, and an unterminated brace list should still be reported.